Local delivery turns passing trouble into permanent bounces. When the account list cannot be read, or writing a user's mailbox copy fails (no space, quota, I/O error, access refused), the sender gets a non-delivery report, although a later pass would probably succeed. Worse, the automatic reply and forward are sent before the copy is tried. User names are also lower-cased before lookup, but the host's account names are case-exact. Such failures should leave the recipient for a later pass, logged as a deferral. A recipient left for later must have had nothing sent on its behalf.

Today ServeUser builds a control-file path, runs AutoReplyProcessing, then reads ForwardTo and runs AutoForwardProcessing. It returns early when the forward went out and Delivery/Discard is set; otherwise it calls DeliverToUserMailbox. FinishRecipient knows only two outcomes: success, or a failure that becomes a non-delivery report, or a dead message for a postmaster with an empty return path. So a full disk bounces the message after the reply and forward have already left. Any retry scheme built on top would send them again. The dead-message branch also sets bDisposed to 1 whether or not DeadMessage worked.

The cause is the ordering plus the missing "not now" outcome. The mailbox header is gaining kDeliveryDeferred and kDeliveryUnusable, and per its comment GetMailbox's kMailboxLookupFailed and kMailboxUnusable mean the same thing. I test all of these through IsDeferredResult. In FinishRecipient a deferred result calls ReportDeferral with a cause and leaves bDisposed at 0. The header says that event is logged once per message and cause, not on every pass. The dead-message branch now takes its disposition from DeadMessage's return value.

For ServeUser I want nothing sent unless the recipient is finished in this pass. Without discard, the copy goes first, and only after kDeliveryOk do the reply and the forward go out. With discard there is no copy to wait for, so the forward is the delivery. If it succeeds, the reply follows and I return OK. If it fails, I fall back to the copy, as before: a failed forward always keeps a copy. After that copy I do not retry the forward, which is why the final forward is guarded by !discard. Simply deferring the whole recipient when the copy fails, while keeping the old order, would still resend replies on every pass. That is what rules it out.

The control file is read once per delivery into a small struct through the mailbox's own OpenFile and ReadProfileText. It has Get and Flag helpers instead of repeated GetPrivateProfileString calls on a path. This fits the mailbox moving from a string to a MailboxDir, which the autoreply code also opens files through. One read also gives consistent settings within one delivery. The cause text comes from two places. When the lookup itself fails, AccountsFailureCause is used; it fills the reason from CheckAccountSource, and the exact meaning of that call's result still needs a look. When ServeUser returns a deferred result and no cause is set yet, MailboxFailureCause is used with the mailbox path.

For names, I split LocalUserName into LocalUserPart, which trims and strips but keeps case, and a lower-casing wrapper. Lists are still matched by the lower-case name. Users are looked up by the name as written. DeliverToLocalUsers calls it twice on the same Name, which is cheap. Other pieces move together with this. List delivery's FinishListRecipient needs the directory and the same deferral handling. The autoreply code takes a MailboxDir and its once-per-day reply list. GetMailbox now also returns an error, and its callers need checking.

Tests should cover each path. A failed copy with a no-space error leaves the recipient undisposed, sends no reply or forward, and logs one deferral event across two passes. An unreadable account source defers with the accounts cause. Discard with a working forward makes no copy but sends the reply. Discard with a failing forward keeps a copy, sends the reply, and does not forward again. A mixed-case user resolves exactly while a list name still matches lower-cased. When DeadMessage fails, the postmaster recipient stays undisposed.